RollingArray keeps 2 * nValues full-width positions beside its ring of samples, which doubles or more the memory its range tracking needs. I want the range bookkeeping to take less memory. Any capacity the tracking cannot represent should be refused at construction with a clear error, not misbehave silently.

Today each PositionQueue stores positions as std::size_t in a heap array of `capacity` slots. With two queues that is 16 bytes per sample on 64-bit builds, against 4 bytes for the float sample itself. Narrowing the slots to std::uint32_t cuts that to 8 bytes. A stored position, though, only stays meaningful if it fits in 32 bits. So the constructor must reject any nValues above 0xFFFFFFFF before the queues allocate, and pushBack casts down on the understanding that callers never exceed that. I throw std::length_error from a small helper used in the member-initialiser list, so the check runs before minQueue_ and maxQueue_ are built. That is the same exception a vector throws for an impossible size. The limit is exposed as RollingArray::kMaxValues so tests and callers can name it. The header comment needs updating to say the positions are 32-bit and to state the limit.

I probably need to confirm that the positions pushed by add() never exceed capacity. The test pins the boundary: constructing with kMaxValues + 1 throws std::length_error. Because the check comes first, the test never attempts the huge allocation.